Face alignment only checks its arguments with asserts. In release builds those checks vanish, so a null pointer, a non-positive size or a stride shorter than a row goes straight into the warp. Alignment should instead report a bad argument, leave the output buffer untouched, and let the caller fail that face. Separately, the warp should run faster while producing exactly the same bytes, and the present scalar form should stay available to compare against.

Today align_by_points_ncnn and align_by_points2 return void. They validate their inputs through CheckAlignArgs, which is nothing but asserts followed by (void) casts, so under NDEBUG it checks nothing. I want both functions to return 0 on success and -1 on a bad argument, without writing to dst. Bad means a null pointer, a size below 1, rows shorter than the width (three bytes per pixel packed, one planar), or a source of 2 GiB or more. That last bound probably needs a size_t product compared against INT_MAX, hence climits.

A return code fits better than keeping the assert, because both callers can already fail a face. ExtractFeature frees aligned and sets FEATURE_ERR_EXTRACT. FrameFace has to free the crop blob first and then fail the same way. The header comment spells out the contract.

For speed, I am renaming the existing scalar warps to warpFacePacked_C and warpFacePlanar_C and declaring them as the reference. The new warpFacePacked and warpFacePlanar do the same double products in the same order, with integer sums regrouped, so the bytes are identical. They are split into a vectorisable mapping pass and a blend pass, and points outside the source get zero weights.

Tests should check that fast and reference output match byte for byte across several matrices, including ones that map outside the source. They should also check that each bad-argument case returns -1 and leaves dst unchanged. The benchmark gets fast-versus-reference warp cases too.